Several things in the interview window get in the way. The title shows only the candidate's name, so nobody can tell which recruiter script is running. Tab inside the answer box types a tab character instead of moving on. The only way to pick a recruiter is to open a script file by hand. Opening another script leaves the previous recruiter's last phrase on screen. The "Entretien enregistré" message stays up after a new interview starts. "Sauver" opens a file dialog even when nothing has changed.

Wanted:
- The window title names the candidate, the recruiter's job and the script file.
- Tab leaves the answer box.
- The identity dialog offers the working folder's scripts by job.
- Stale text is cleared when a new script or a new interview begins.
- Saving asks only for texts that were actually modified.

Right now `TDial` sets the window title from the candidate alone. If identity is cancelled, the title stays empty. The answer box `Memo2` keeps the default `QPlainTextEdit` behaviour, so Tab types a tab character into the answer. `Sauver` opens the save dialog for the transcript even when nothing is modified: it records the chosen name in `FichierDialogue` and writes nothing. After a `.scp` "save as", it even asks a second time. That is noise for the user and makes the save flow confusing.

The root of the save problem is that modification is tracked loosely. The `Memo4` handler sets `transcriptModifie_` directly. I want one place, something like `marqueModifie(Texte::Transcript)`, so `Sauver` can ask "is this text modified?" for each text and skip unmodified ones entirely. The alternative is to keep asking and simply not write. That is what the code does today, and it is exactly the complaint. The transcript dialog should also offer only its own type, "Fichiers dialogue (*.dia)", since the name is for a transcript and nothing else.

For the title I compose "candidate – recruteur : job (file name)". Without a candidate, for instance when identity is cancelled, I use only the "recruteur : … (…)" part. That way the frame always says which script is loaded. The job is the script's first line, which is the same text already shown as the `GroupBox1` caption.

Choosing the recruiter belongs in the identity dialog. The folder's scripts are listed by their first line in `ComboRecruteur`, with the current script preselected. A file that does not parse as a script, such as one holding a single line, must not be offered. Whatever is picked becomes `FichierScript`, and the interview runs from it. The opening phrase then comes from the new script with the title substituted. That is why this file will need the script and file-name helpers.

Two stale-state issues follow:
- **Opening a script with `Ouvrir`** must clear `Memo1` and `Memo3`, because the last phrase shown belongs to the old recruiter.
- **Starting an interview** must emit an empty `compteRendu`, so the frame drops "Entretien enregistré dans …". Existing tests that collect `comptesRendus` need updating: the list now starts with an empty string, and its last entry is empty once a later interview has begun.

A subtler edge case: after a closed interview is saved, a new start that is then cancelled forgets the previous answers. So Entrée with an empty answer must not flip `Notebook1` to the summary. The summary should only appear for an interview that still has answers.

Tests should pin down each of these:
- the exact title strings, with and without a candidate;
- that Tab leaves `Memo2` untouched and out of focus. This needs a host widget holding `dial` plus another focusable box, with the fixture's window reparented back to `nullptr` before the host is destroyed;
- the list of offered jobs, that the chosen script runs, and that `FichierScript` is set from it;
- that the memos are cleared after `Ouvrir`;
- that the save-dialog count is zero when nothing is modified, and that the filter is the dialogue one;
- that Entrée stays on page 0 after the cancelled restart.

The editor test that used to push a `nullopt` answer for the never-named transcript now simply expects no dialog at all.